Each of the file-format fuzz targets (statistic, net, sub base, position base) carries its own copy of the scratch-file code. That code creates a temp file once per process, deletes it at exit, and writes each input into it. The four copies differ only in the name prefix. Keep one shared version so the targets behave the same and a fix only has to be made once.

In the statistic target, a static lambda inside InputPath runs mkstemp on a template under /tmp and aborts if that fails. It then closes the descriptor and registers RemoveInput with atexit to unlink the file. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the input only when size is nonzero, aborts on a short write, and closes the file. ReadAll then opens the path as a TStatistic. The net, sub base and position base targets carry the same block, differing only in the prefix. So I am moving it into a shared ScratchFile.h with fuzz::ScratchPath and fuzz::WriteScratch, and replacing each copy with those two calls. This also lets the statistic target stop including unistd.h.

The shared helper has to keep what every caller relies on. It must create the file lazily on first use and register cleanup only once. It must still accept a null data pointer with size zero, because the position target passes image.data() from a vector that may be empty. It must fail loudly on I/O errors, and every write must truncate so no bytes are left over from the previous input. Whether one shared prefix is acceptable still needs a look. The testable behaviour is that each target still opens what was just written, the file is truncated between runs, and it is gone after exit.